The I/O tests pass quietly when sox or lame is missing from the machine. The round-trip test leaves out every sox check. The stereo and pipe tests skip. The bad-input tests drop their MP3 cases, and some drop them whenever the LAME library fails to load. A green run therefore doesn't show that the comparison against sox or LAME happened. These peer tools should be required. A missing tool should make a test fail with a message that names it, so coverage can't vanish without anyone noticing. The change is also wanted so that runs as root test the same unwritable-output cases as everyone else.

In the round-trip test, a `sox` flag is read from `haveTool("sox")`. Everything that touches sox sits behind it: converting raw and Ogg files to WAV, `soxInfo` checking the frame count and rate, and a `continue` that skips raw files entirely when sox is absent. `SoxFilesReadAsStereo` and `FilesStreamedThroughAPipeRead` start with a `GTEST_SKIP` when sox is missing. The bad-input tests follow the same pattern for `lame` and for `SoundWriterMp3::Init()`. The trouble is that a test suite which shapes itself to whatever happens to be installed can report success while checking very little.

What I want is for absence to become a failure at one point and stop being something each test branches on. `runTool` is where every call to a peer tool already goes. If it reports a missing program as a failure that names it, then each `ASSERT_TRUE(runTool(...))` fails loudly. I'm documenting that behaviour on `runTool` in the header and deleting the `haveTool` declaration, which leaves tests nothing to branch on. In this file that means removing the `sox` flag, the sox guards and the raw-file `continue`. sox conversion then always runs for raw and Ogg files, and `soxInfo` is always checked. `soxInfo` probably runs sox through `runTool` as well, but I need to check that. While I'm in `runTool`, sox gets `-R` so its dither and noise come out the same on every run.

Some other files need the same treatment. The lame branches in the bad-input tests lose their guards, as does a redundant `haveTool("lame")` assert. The MP3 writer tests start asserting `SoundWriterMp3::Init()`, with a message that names libmp3lame. The unwritable-output test branches on `geteuid()` and uses a read-only folder only for non-root users. I'm replacing that with a regular file standing where a folder should be, which fails for root too. With that, `unistd.h` is no longer needed.

The tests should pin down a few things. Every format's length and rate must be confirmed by sox whenever the suite runs. Raw files must always be read back through their sox-made WAV. No test may skip or pass when a tool is absent. Every call site of `haveTool` still needs a search, and the definition has to go as well.